Sizes appear differently across the app. The ROM-loaded message gives a raw byte count, while transfers and the folder list should share one readable form such as "9.0 kB". The calculator model list in the receive dialog title is also cramped and out of order. Make the ROM message and the title consistent with the rest of the app.

Today SendRom reports success with tr("ROM loaded: %1 bytes"), filling in the file size through QLocale().toString. The rest of the transfer texts are moving to a shared ShownSize helper in the transfer texts module. That helper wraps QLocale's formattedDataSize with one decimal in SI units. A 9000-byte ROM should therefore read "ROM loaded: 9.0 kB". I call ShownSize here rather than formatting locally, so the ROM message matches the progress lines, the log lines and the folder list. It is probably already declared in the transfer texts header this file uses, but that still needs a look. The word "bytes" leaves the translatable string, so the translation becomes "ROM loaded: %1".

ReceiveTitle currently reads "Receive file from T30s,T20s,T20/T20+ (By Wire)". I rewrite it as "Receive file from T20, T20+, T20s, T30s (By Wire)", in the same order as the new not-ready message. Tests must pin the exact new title in both receive-by-wire cases and "ROM loaded: 9.0 kB" for the 9000-byte file, in both the dialog and the log.